The WHERE filter is slow on conditions with more than one leaf. For a lone comparison it finds the column once, but for anything combined with AND, OR or NOT it looks up every leaf's column by name again on every row, in the header names or through the join's resolver. It also makes callers keep the header map or the column resolver alive as long as the filter, so the join plan has to carry a resolver object just for that. Wanted: the same answers, with no per-row name lookups, and only the query itself having to outlive the filter.

Today `init` checks that every column the WHERE names exists, then keeps either the lowered header names (`names_`, `name_count_`) or a pointer to the `ColumnResolver`. Only when the whole WHERE is one comparison does `prepareLoneLeaf` find the column up front and switch to the `leaf` or `field_number` form. Every other tree goes through `walk`, which uses `evalConditionBy` with a callback that maps a column name to a field. So each leaf the walk reaches costs a name search per row, and the filter depends on `map` or `columns` for its whole life. The join plan works around this by storing a `JoinColumnResolver` member next to `column_map`.

I'll resolve every leaf's columns once in `init` and keep them in the filter: for each comparison or date-function leaf, its node pointer, its column, datediff's second column, and whether they were found. The tree is the query's and is const, so the indices can't be written into the nodes, and a hash map would cost more than needed. A vector sorted by leaf address, searched by binary search in `columnsOf`, is compact and allocates nothing at test time. The collection step walks the tree iteratively with an explicit stack, so a long chain of ANDs and ORs doesn't deepen the call stack. The per-row walk becomes `evalConditionWith`, driven by a per-leaf callback: the filter looks up the leaf's stored columns, reads the fields (empty text past a short row), and calls `leafHolds`.

The edge cases must keep the old answers. If a leaf's column is not found, that leaf stays false, and NOT over it is true. This is the same as the old `value_of` returning false. A datediff leaf is found only if both of its columns are. `readsSecondColumn` keeps the datediff check in one place. An `and_or` node with no pair and a negation with no child contribute no leaves. The lone-leaf forms are still picked from the stored result, and only when its column was found. Building the vector can throw `bad_alloc`. `init` catches it, resets `where_`, and returns `OutOfMemory`, so both `init` overloads' comments need to list that error and drop the outlive requirement for `map` and `columns`.

Elsewhere, `evalConditionBy` gives way to `evalConditionWith`, and `leafHolds` and `readsSecondColumn` are added beside it. The join plan drops its stored resolver and passes a temporary `JoinColumnResolver(plan.column_map)` to `init`. Other callers of `evalConditionBy` still need a look.

Tests should pin down that multi-leaf WHEREs give the same results as before. That covers AND/OR short-circuiting, NOT over a missing column, datediff with both columns, short rows, and strict mode on a lone numeric leaf. A joined WHERE should work when the resolver passed to `init` is a temporary. A filter should still work after its `ColumnIndexMap` is gone. A very long AND chain should initialise without trouble.